When a logging interval passes with no good message, the tick repeats the previous averages into the log, but the record still claims a full LogDelay in its <L> item. A restart that rebuilds the day from the log then books energy that was never measured. Repeated records should say they cover no time, so a restart restores only what was measured.

Right now every record head is built from g.LogDelay, whether the interval had good messages or not. When goodDATAcount is 0, the engine already adds no watt-hours and just repeats LoggedValue and LoggedWatts. The written record is still stamped <L>10</L>, though. Any reader that integrates energy by <L>, such as the restart replay, treats that repeated line as ten measured seconds at the old power. I could teach each reader to spot repeated rows, but they can't reliably tell a repeat from a genuine steady reading. The cleaner fix is for the log to state the truth: <L>0</L> for a repeated interval.

So I'll have recordHead take the interval to write rather than the delay. The wd/gv/re/ml/cc builders will take that interval, and buildRecord gets an overload that accepts one, keeping the LogDelay form for other callers. In the engine, the tick chooses LogDelay when goodDATAcount is non-zero and 0 otherwise, before the averaging resets it. The existing LoggingTick test now expects <L>10</L> on the 10:00 record and <L>0</L> on the repeat at 10:01. A replay test should cover a measured minute followed by ten silent minutes, at delays of 10 and 2. It should pin down the <L>0</L> record and check that the restart's WattHours equal what was measured.